When a stream ends up with no key frames, the repair falls back to reflagging it by rule, and the first-byte rule goes back to the source file to read each chunk's first byte. The scan has already read every one of those bytes, so this second pass over a large file is wasted. The reflag should reuse what the scan found and give the same flags.

Today reflagStream walks each EntryRun of stream n through editEntries. For every entry it does one of two things. Under Reflag::FirstPicture it flags only the first picture. Otherwise it applies the rule by reading from `avi`: a chunk cut off before its first byte reads as 0, as the scan does. With KeyFrameRule::FirstByte that means one small read per chunk across the whole movie. The scan already read exactly that byte in acceptDataChunk, so I have the scanner record, per entry, what keyFrameFlags would say under the first-byte rule. It passes gotFirstByte ? firstByte_ : 0 so a missing byte gives the same verdict. That becomes a vector<bool> in the scan result, and the caller passes &found.firstByteKeys into reflagStream as an optional pointer defaulting to nullptr. I chose this over caching bytes inside the reader because the verdict is all the reflag needs. Other rules still read from the file as before.

In the function, I use the recorded verdicts only for ByRule with FirstByte, and only when the run's firstEntry + entries fits inside the vector. Otherwise it falls back to reading, so a short or absent vector stays correct. I keep a running index alongside the entry pointer, advanced with each entry. The vector must line up with temporary-index entry numbers, which I still need to check holds for every entry the scan appends. A test should show that flags and key counts match the reading path, both for chunks truncated before their first byte and for runs beyond the vector's end.